When a self-test has created its own VLAN, no page or command lists it. Today, creating a VLAN with that ID from the web page or the CLI fails without any useful explanation. The user should be told that the VLAN is held by a self-test, which test it is (number and name), and which ports that test put in it.

Today the kept-VLAN record for a test-created VLAN stores only that it was created and which of the test's ports own it. It does not store the test's number, the test's name, or the ports the test actually added as members. port_reserve_keep_member returns early for created VLANs, so those memberships are lost. A second create of that VLAN ID from newvlan_cgi or vlan_create only runs into the switch API's refusal. I want the record to also hold the test number, an owner name taken from the first owning port, and the member ports. I'll add a query to the header, port_reserve_vlan_holder_text, that returns the sentence up to "on ports" and fills in a port bitmap.

Each caller then appends the port names in its own form. The CLI uses format_pbmp, and the web side uses ranges of its own port numbers mapped from unit ports. That is why the query returns text plus a bitmap rather than one finished string. The text is held in a thread_local buffer, valid until the thread's next call. An unknown test number is left out of the text, and a missing name shows as "unnamed". A nullptr return means the VLAN isn't a test's own. A test should pin down the message for a created VLAN, the nullptr return otherwise, and the member ports listed.